Tests can't yet check that rewriting a file keeps who may access it. Tool outputs, editor saves and Save As must keep an existing file's ACL entries and user attributes. Otherwise users silently lose or gain access. Tests need a simple way to set these rights up and compare them, and to skip where the system can't.

The fault helpers in this header cover sparse huge files, small disks and folders nothing may be written in. Nothing sets up a file carrying an access ACL or an extended attribute, or reads those back in a comparable form. I want two helpers, one that gives rights and one that reports them. The report runs getfacl with numeric IDs, then getfattr dumping only user.* attributes, and drops the "# file:" lines so a file's rights compare equal after it is replaced. The setter sets mode 0640 first, so the default entry u:nobody:rw- yields a mask of rw- while the owning group stays r--. That lets a test catch a writer that copies the mask into the group bits.

The setter returns empty on success, or the reason it failed, so callers can skip. The reasons are missing setfacl, getfacl, setfattr or getfattr, or a file system that keeps no ACLs or attributes. The attribute is optional, and callers may pass their own entries, such as a numeric group. The tool-output, sticky-folder and editor tests then probably assert that rights before and after a write match, and that a rights mismatch makes the run fail.